Restarting a lesson from the beginning clears the speed and error figures but does not tell the parts that watch typing, so they keep stale data. Resuming after a pause does not prepare the error beep again. Restarting and resuming should keep everything consistent.

Today ActionContinue sets engine_.stopMode to false directly. ActionResetLekci calls ActionPause, returns if the store has no lines, clears the meter, fetches the first line, then calls ShowLine, StartLine and ClearSpeedDisplay itself. Only NextCharacter, sent from ShowLine, reaches the engine's TypingObserver list, so observers never get TextBegun or StatisticsCleared on a restart. The same "meter_.Clear then BeginText" pair also appears in LessonCommands and PracticeCommand. Only the engine owns the observers, so I am moving restart and resume into it rather than patching each command: ResumeTyping and StartAgain, with ClearStatistics used by both the restart path and BeginNewText.

The empty-store guard stays here. StartAgain still clears statistics before trying FirstLine, as the old code did. It now calls StartLine before ShowLine, so LineBegun arrives before NextCharacter. A test should check that a reset with lines sends StatisticsCleared, TextBegun and LineBegun in that order, that an empty store sends nothing, and that resuming warms up the sound only when ErrorBeep is set.